The two evaluation windows, the one for lottery rows ("FAuswertung") and the one for football tip rows ("FKickAuswertung"), each build the same frame by hand. That frame is the row-count label, the notice and summary labels, the hit table in a vertical splitter above the odds box, and a button row to copy, save as CSV and close. Each window also has its own copy, save and close-time stop logic. The copies have already started to drift apart. The frame and those actions should behave identically in both windows and be defined once, so that a fix to one is a fix to both.

Right now the football constructor derives straight from QWidget with Qt::Window. It creates its own EvalRunner and HitTableModel, sets the object name, the title "Auswertung der Tippreihen – " plus kProgramName, and the "evaluate" icon. It then lays out LReihen, the results box, LHinweis, LZusammenfassung, and the gTreffer hit table in a "PTeilung" splitter with the odds box, followed by buildButtonRow. The lottery window does nearly the same with its draw box and the hit table title "Treffer der Reihen". It even sets splitter stretch factors that the football one never sets. That drift is the symptom. CopyReport, SaveReport, computing() and the button wiring are duplicated as well, and the lottery window already keeps a private setNotice while the football one calls LHinweis->setText and clear() directly.

My plan is a shared base window that owns the context, the runner, the hit model, the common labels, the hit table, the splitter and the button row. It also implements copy, save and the stop on close. Each subclass keeps only what differs: its top box, its odds box, the hit table title, the proposed CSV file name ("Tippauswertung.csv" here, "Auswertung.csv" for the lottery) and its report(), which becomes a virtual override. I prefer this to a free helper that returns the labels and buttons. With a helper, each subclass would still need the member pointers, the closeEvent and the report plumbing, and those are exactly the parts that drift. Building the odds box before calling assemble is fine because the subclass constructor body runs after the base is complete, so runner_ and context_ already exist when the football constructor fetches dialogs and connects runner_ to PFortschritt.

Inside the football window, every LHinweis write goes through setNotice, and clearing becomes setNotice with an empty string. updateControls no longer toggles BKopieren and BSpeichern itself. It hands results_.has_value() || uniformCurrent() to a setReportEnabled call. The copy, save and close connections, buildButtonRow, computing(), CopyReport, SaveReport and closeEvent all leave this class. The QCloseEvent, QSplitter and FileAccess includes can go too. The header drops QTableView, EvalRunner and HitTableModel forward declarations and gains the base header. The Online.h include this file now needs is probably for something that FileAccess.h used to pull in transitively; I still need to check what.

There are edge cases the base has to keep. CopyReport only acts when BKopieren is enabled, and SaveReport returns early when BSpeichern is disabled. Those guards matter if the methods are reached other than by a click, so the base checks the enabled state itself. The save dialog keeps "Auswertung speichern", the CSV filter, the rows folder and overwrite confirmation. A cancelled dialog must leave the notice untouched. After saving, the notice reads "Gespeichert als" with the file name and a period. After copying, it reads "Die Auswertung ist in der Zwischenablage." Closing must still request a stop from the runner before accepting the close event. The window title has to come out unchanged, with the program name appended by the base.

Object names must stay exactly as they are: FKickAuswertung, FAuswertung, LReihen, LHinweis, LZusammenfassung, gTreffer, PTeilung, PKnoepfe, BKopieren, BSpeichern, BSchliessen. Tests and any stored layout probably find widgets by those names. Callers that used computing() or report() through the concrete types should keep compiling through the base, but I still need to look at them. The lottery window changes in the same way, and its setNotice, LReihen and related members move into the base.

Tests should cover the following for both windows. The common widgets are found by name. Copy and save are disabled until there is something to report. A disabled copy or save does nothing. Copying puts EvaluationClipboardText(report()) on the clipboard and sets the notice. Saving proposes the per-window file name and writes EvaluationCsv. Closing during a computation requests a stop. I also want a test that the football notices ("Die Tippreihen werden gerade gebildet…", and the status-changed hint) still reach the notice label.